When a user creates a new patient card, nothing stops them from saving a duplicate of a patient who is already in the register under the same full name and date of birth. The result is two cards for one person, with the visits split between them. Before a new card is first saved, the card editor should look for stored cards it may repeat and ask the user what to do. The user can keep the new card anyway, go back to editing, or open the stored patient instead and drop the new card.

At present, TfmCardEdit saves a new patient in two places. One is okAction, when the card is confirmed. The other is postNewPatient, when a new patient has to be written before its first visit. Both run passesChecks and then post straight into ibdsMain. Neither looks at what is already stored. I want a single check that both paths call right after passesChecks. It should only act when the dataset is in Insert state, so edits of existing cards are never questioned. It calls samepatient::find with the FIO, DATAR and the new row's ID, and it runs under runGuarded so that a database error stops the save rather than letting it through.

If nothing is found, the save goes ahead. If something is found, TfmSamePatient::ask shows the candidates. Choosing KeepNew sets m_keepNew so the user isn't asked again during this showing. Without that, a visit that posts the patient and then OK would ask twice. Choosing Cancel returns false, which leaves the user in the card. Choosing Open records the chosen ID in m_chosenPatient and then throws away the new card through discardAndClose, a path Cancel does not take. FormShow has to reset both m_keepNew and m_chosenPatient, so that nothing from an earlier showing carries over.

The editor shouldn't reposition the main list itself. ProgramWindows::showCardEdit will take the ID through takeChosenPatient after exec returns, show that one patient, and reopen the editor, looping in case the user chooses again. It also has to handle a patient deleted in the meantime. Tests should cover several things. Editing an existing card never asks. A KeepNew answer is asked only once per showing. Cancel leaves the new row unposted. Open discards the insert and hands back exactly one ID.